The CLI entry point and the record and phonebook helpers all reach for one global panel context, so two contexts cannot live in one process. Each should run against the context it is handed, so that tests and embedders can keep separate machines isolated from each other.

Today cli::Main takes only the argument list and an Io, and underneath it probably resolves the panel context from a global. The test helpers do the same: SetNumber, TableBytes, FillSomeSlots and Image read panelContext.records directly, and UseUsbDevice takes only a device name. That hidden shared state means a second PanelContext cannot be driven independently. I am threading the context through explicitly. Main gets the context as a third argument, and helpers take the MachineRecords or link they act on. That is better than swapping the global in and out around each call. Every call site has to change, including both calls in the failed-write test here, which now pass the fixture's panelContext. The exit statuses they check, kExitUsage and kExitNotResponding, and the error text stay as they are.

Beyond the mechanical updates, one test should show that nothing leaks between contexts. It builds a second PanelContext whose port points nowhere and reads settings through the fixture's link, which should return 1. It then reads through the other context's link, which should return 0 and leave that context's systemSetup byte-identical to its defaults. The fixture's own record should differ from those defaults. Other callers of cli::Main in production code still need a look.